When a publish ends early, through a dropped connection, a server that stops answering, or a crash, the manifest in the remote root can be left claiming files that the run had already replaced or removed. The next run trusts that manifest. Temporary files left by an earlier interrupted publish are also only deleted at the end of the run, after this run has written and renamed the same names, so those deletions fail. The manifest on the server should stay true at every point of a run, and leftovers should be cleaned up reliably. If a run gives up before changing anything, each job it skipped should be reported as not done, without a spurious manifest failure.

Today BuildPhases queues the work in this order: remove-first files and folders, the root, new folders, uploads, then every path in plan_.FilesToDelete, then folder deletions, and the manifest last in a serial phase. The design says the manifest describes only what is really on the server. That holds only if the run reaches its last phase. Once an upload has renamed a new file over its real name, or a deletion has gone through, the old manifest on the server is wrong until the final write lands. If the run stops before then, the next run plans against a lie.

I want to write a trimmed manifest before anything is changed, but only when it matters. I'll add ManifestDuringRun. It collects every path the plan may touch: uploads, remove-first files and folders, deletions and folder deletions. For each one it drops the entry, and everything under it when the path is a folder, using a lower_bound on "path/" with a prefix compare. It drops these from two manifests. The first is a copy of the old manifest, and I only track whether anything was listed there. The second is FinalManifest computed over an empty RunState, which is the manifest of a run that has done nothing yet. If the old manifest listed none of the touched paths, it is still true as it stands and I return nothing, which saves a write. Otherwise the trimmed result goes out as a TrimManifest job right after the leftover cleanup and before any other change. I considered simply writing the old manifest minus the touched paths, but starting from FinalManifest keeps one definition of what the manifest says.

The temporary files are a separate ordering bug. A leftover ".name.kestrel-tmp" from an interrupted publish sits in FilesToDelete and is deleted after the uploads. By then this run has written the same temporary name and renamed it away, so the DELE fails. I'll split FilesToDelete with IsTemporaryName, which takes the last path component and requires a leading dot, the kTemporarySuffix ending, and something longer than the suffix itself. Leftovers become the very first phase, and the real deletions stay where they were. Deleting leftovers first does not make the manifest untrue, because it never lists the publisher's own temporary names.

The worker side gains a halted state. TakeJobs bails out once it is set, and the serial loop checks it too. Where exactly halted gets set still needs a look, probably when the trim step cannot be written. In AccountUnfinished, a non-empty state.halted takes precedence over the stop and no-connection handling. Every unfinished job except WriteManifest becomes a failure "Not done: " plus the reason. The unwritten manifest is deliberately not reported, because nothing was changed and the manifest on the server is still true. Because these failures carry job paths, the MakeRoot job needs a real name. Its relative path would be "", so it now carries root_. I need to confirm the worker's MakeRoot does not pass job.path through Remote().

Some edge cases need care. A folder prefix check must not match a sibling such as "ab" when dropping "a", which the trailing slash handles. With no manifest_ at all, the trim phase is skipped. When the plan only adds new files, it is skipped as well. TrimManifest is a serial phase like the final write, so only one connection does it.

Tests should pin down the following:
- A leftover temporary file for a name being uploaded is deleted before the STOR of that name and does not fail.
- A run that replaces a listed file writes a manifest without that file before any upload, and a run that only adds files writes no such early manifest.
- Dropping a listed folder removes its nested entries.
- When the run halts, every remaining job appears as "Not done: …" and no manifest failure is reported.